The exam-form printing code and its tests are not laid out the way the project's formatter lays them out. Trailing comments use extra padding spaces to line up in columns. Some calls and declarations are wrapped although they fit within the line limit, and others are joined although they go past it. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change and hides the real edits. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change.

The exam-day form code covers the form layouts, the room readers, the dialog that picks the group, subject and rooms, the window registration, and the tests for room choices and page layout. Its layout has drifted from what the formatter produces. The most common drift is in trailing comments: the test case table, the Case struct's room7 field, the H3 record() call, the ExamFormChoice, ExamFormRow, ExamFormData and ExamFormRead members, and the dialog's private strings all pad before "//" to line comments up in a column. The formatter wants a single space there, or alignment across adjacent lines only where the code widths call for it, as in the H3 and H4 record lines.

Line breaking is the other cause. Several statements fit on one line but are split over two: the EXPECT_TRUE on runningText in the pages test and the YearConnection.execute update of Hoten. Those should be joined. In the other direction, the ReportCode range-for in the registration file runs past the limit and needs wrapping. The braced FormLayout initialisers for tracking and marks also need to take the form the formatter chooses for each. The same holds for the title expression in DrawExamForms and the continuation indent of the label concatenation in the list helper.

I could hand-edit only the test file. But the same drift is spread across the header, the source, the dialog and the registration code. Fixing it everywhere at once in a formatter run is the only way to stop it coming back in later changes. So I apply the formatter to all of these files and accept whatever it chooses, rather than tuning the configuration to keep the old column alignment.

The risk is low, because only whitespace and line breaks move. I still check that no token changes. String literals containing Vietnamese text, such as "Phòng thi số : " and the TCVN3-encoded values, must stay byte for byte. Comment text must stay the same apart from its spacing, and the initialiser values and header strings must stay in the same order.

No new test is needed. The existing tests (RoomsNamesAndChosenRooms, PagesOnlyForRoomsWithCandidatesAndNoBlankPage, HeadingLinesAndALongRoomOverTwoPages, the cells test and the codes and decoding test) should still build and pass unchanged, and that confirms behaviour is preserved. A second formatter pass over the files should report nothing to change.